The JSON answers for uploads and failures come out with their members in alphabetical order, so "message" and "result" appear before "success". Some clients read the answer as plain text and expect "success" to come first. The answers should list their members in the order they are published in, with "success" first, while keeping the same content and the same replacement of bytes that are not UTF-8.

The answers are built with nlohmann::json. Its objects keep members sorted by key, so the order we write them in is lost. upload_answer sets "success" first and then "message", and probably adds "result" later in the function. request_failure_answer passes its members in the order success, message, result. Both still serialize as message, result, success. The cause is the container, not the code that builds the answers, so reordering assignments cannot fix it. Post-processing the dumped string would be fragile. nlohmann::ordered_json keeps members in insertion order and has the same interface, so I can add a local alias, Json, and use it in dump, in upload_answer and in request_failure_answer. The braced initializer passed to dump then builds an ordered object directly. The replace error handler still exists as Json::error_handler_t::replace, so invalid UTF-8 in item names is handled as before.

Any other builder in the file that goes through dump, such as refusal_answer, has to build a Json too, and I still need to check those. A test should compare the exact dumped text. For a failed upload it should expect "success", then "message", then "result". For request_failure_answer it should expect the same order with an empty array. It should also check that a bad byte is still replaced rather than thrown on.